Sensing is slow in the per-step hot path. Every step, each sensor's world end is rebuilt from its start and line, its line is re-checked for zero length, and its result is cleared and refilled, even for lines that are only read later or never read at all. Wheels with many lines pay this on every body and every step. I want the same sensor results, byte for byte, for less work per step.

Right now SenseGroup computes transform * (start + line) for every sensor and calls line.fuzzyZero() twice. Then a second loop resets result, sets linePos and clears pending for all sensors in the group before it decides anything. Start and line only change when a sensor is set up, so I want the body-space end and the "long enough to cast" flag worked out once, stored as localEnd and casts. The step then reads only those two. I also want the fields a step touches first to sit together at the front of Sensor. Building the result for every sensor up front wastes effort. A pending sensor's result is made only when CastLine runs, and a wheel stops reading at the first line that hits. So I reset the result and set linePos from the fan's From() inside CastLine, and keep the eager reset only for sensors that are out of the world or don't cast. The fan index is now assigned for every sensor, not only casting ones.

The risk is anything that reads result for a casting sensor without going through CastLine. I still need to check the path where m_sensedObjects is not empty, and any reader of pending. Every place that sets start or line must also update localEnd and casts, or the stale values will be used silently. A test should compare results against the old behaviour for these cases: zero-length lines, bodies not in the world, pending lines read late, lines cast at once, and linePos matching the fan origin.